Two test suites each carry their own copy of the code that runs Varnoke once with command-line arguments and collects its exit code, standard output and standard error. The copies have already drifted: one can feed standard input and the other cannot, and they wait for the program differently. Tests should share one way of running such orders so they behave alike and are fixed in one place.

Today the CommandLine suite and the SyncEndToEnd suite each declare an OrderRun struct and a Run helper. Both set the launcher's environment, start Program() from Root(), and report -1 on a crash or timeout. The CommandLine version never writes to standard input and merges the start and finish checks into one condition. The sync version writes the given input, closes the write channel, and then polls the process state through WaitFor. Its comment says this is because the fake server answers from the test process's event loop too. I want the struct and the run logic to live in the launcher next to Program() and Environment(). Each suite's Run then becomes a one-line wrapper that keeps its own kOrderTimeoutMs.

The shared helper takes optional input, defaulting to empty, and a timeout. It always closes standard input, so the CommandLine orders now see end-of-input straight away. That should be harmless, but it is worth confirming. The helper waits with waitForFinished. Because the old polling existed for the fake server, I need to check that the sync tests still get their answers while the test blocks on that call. A test should pin down a normal exit code, captured output, and -1 with empty output when the program overruns its timeout.